When a serial line is pulled while the instrument is connected, the failure message can appear while the link still shows as up. It can also be repeated, or it can fail to appear in the user's language. The user should get exactly one message, in the UI language, and it should appear with the link already marked down. The commands that follow should write nothing. Tests need to be able to check this the way a real modal box behaves.

In the test fixture, the message box answerer returns OK immediately. A real modal box runs the event loop while it is open, and that is where the line's own error event arrives. Because the fake answerer never yields, the tests cannot catch a second report, or a write that slips in, while the box is up. They also cannot tell whether the link was already dropped when the message appeared. Other code seems to be moving toward dropping the link first and then telling the user, as the hardcopy path does with DropLinkAndSay. I need the tests to hold that order in place.

So I'm adding an answerer to LinkFixture that behaves like a modal box. It records Link().IsConnected when the message appears. It then spins YieldOnce for about 300 ms of elapsed time, records the state again, and returns vbOK. The list is taken by reference, so the test can assert that both entries are false. Tests should put the default answerer back afterwards. The serial and measure tests should check for one Chinese message for both a request and a plain command, and that nothing is written afterwards.